When a planetary stage form opens the material or reference-rack-profile browser for one of its gears (1 to 4), the browser's title names the gear of the pair that the pick goes through, not the stage gear. The title should name the gear the user actually chose, so the pick is not confusing.

Today SelectGearMaterial and SelectToolProfile build their titles from Gear. That parameter also indexes GearPair's MaterialRecordNo and ToolRecordNo and is checked by ValidGear. The stage material form copies the record into pair gear 1 and calls SelectGearMaterial(1, 1), so the title always reads "gear 1". The profile form passes PairGear(g), so its title shows that pair gear instead of g. I can't pass g itself as Gear, because it would index the pair's arrays and face ValidGear with a stage number.

So I'll add a separate title number, TitleGear, defaulting to 0, which means "use Gear". Existing pair callers keep their titles unchanged. Both stage forms pass g. Mode 0 titles carry no gear number and stay as they are. A test should check that a stage pick for gear 3 shows "gear 3" and that a plain pair pick still shows its own gear.